The AVX2 single-ear kernel runs its last two groups with a switch that turns prefetching off. That switch only complicates the pass helper and makes the tail behave differently from the main passes. The helper should take no such switch, and every pass should prefetch the same way, while the sums stay bit-identical to those of the two-ear kernel.

Today `earPass` takes a `prefetch` flag and calls `prefetchAhead` only when it is set. `avx2EarKernel` passes true for the four-group passes and false for the single two-group tail pass. So the flag exists for one call site and adds a branch inside the row loop. The tail pass is not the only place where the lookahead of `kGroups` groups can reach past the end of a row: the last four-group pass can as well. Prefetch hints normally do not fault, so letting the tail prefetch like the main passes should be harmless. I still need to check that `prefetchAhead` is built only on such hints and never loads. If it is, I drop the parameter and always prefetch, which is simpler than keeping two call patterns or adding a bounds check. At worst the tail warms a few useless lines.

The arithmetic does not change: `multiplyEar` and the sum registers are the same, so the results must stay identical. A test should compare the single-ear kernel with the two-ear kernel for group counts that include a two-group tail, such as 2 and 6. It should also cover counts without one, such as 4 and 8, plus the odd remainder after the passes, checking exact equality. The transform code nearby is being simplified in the same spirit, with one path for the smallest spans, so it needs its own exact-match tests.